A value search can be interrupted by another program replacing the image part of the way through. When that happens today, the search gives up and reports the image as "replaced", even though nothing is wrong with the file it started reading. The search should open the image once and see that single file from its first read to its last. It should still stop when something really goes wrong: a failed read should report the system's reason, and a file cut short under it should report that it became short, with its size now. The file must be closed on every way out.

The existing test for this case, ASearchStopsWhenTheImageIsReplacedPartOfTheWay, replaces the image at the fifth open and expects the failure to be named "replaced". That tells me the search reaches the image through more than one open. Most likely each field read opens the file again, the way the per-call read and write helpers on Module1 do. A search walks many entries and reads many bytes, so a swap part of the way through mixes two files. The code notices the swap and gives up. The search is correct not to mix the two files, but giving up is the wrong fix. What makes the two files mix is the repeated opening.

I want the search to open the image once, for reading, and do every field read through that one handle. I'll add a small read-scoped object on Module1 that owns the handle and locates each field byte with LocateFieldByte. I could keep reopening and make the replacement check smarter, but that still leaves the search looking at different files, and it costs an open per byte. With one handle, a file that is renamed over the image while the search runs does not change what the search reads, so the search finishes on the file it began with. For the test's data, that means it goes from entry 1 forward to 129.

Shortening is different, because a truncated file does shrink under an open handle. A read past the new end comes back as an outside-file fault. A bare outside-file fault would be misleading here, so inside the read object I'll catch that one fault alone and raise a became-too-short failure in its place, with the path, read access and the size as the system reports it now. For that size I need a way to ask an open file its current size. On POSIX that is fstat, on Windows GetFileSizeEx, and either one failing becomes a read failure carrying the system's reason. Every other fault, including a plain read failure, passes through unchanged so its reason survives.

The test layer needs to meddle at a read rather than at an open. ScriptedFiles gets a before_read hook and a read counter, counted across every file. It now wraps every file it opens, not just the ones meant to fail their flush, so each ReadByteAt goes through the hook first. The wrapper has to forward the new size query. The flush failure now depends on a flag, because the wrapper no longer exists only to fail. In the test fixture, a new Meddle value throws a read failure with the reason "I/O error".

In the test, the separate replacement case goes away and the Finding table absorbs it. Each row gains an optional meddle at the fifth read. When a search stops, the row's found text is the failure's name followed by its size, or by its reason when there is no size. The three new rows cover a replacement that the search rides through, a failed read that stops with "read failed I/O error", and a truncation that stops with "became short 983808".

Every row now also checks that the search opened the image exactly once, with opens and reads reset just before Find. It checks that the number of open handles is the same before and after, which catches a handle leaked on one of the throwing paths. The check that the image's bytes are unchanged still holds for the plain rows, but it cannot hold where the test itself changed the file, so that check applies only when no meddle is set.